When extract is asked for JSON output and the archive cannot be read partway through, the document should give the read error as the reason for the damaged entry. It must not present it as a cut in the archive. Without that, a caller reading the document cannot tell an I/O failure from a truncated archive.

The read-error fixture already checks what rescue reports through its JSON entries. It also checks the file rescue writes, in which the unreadable unit is zero-filled. Extract is not covered on this path. The reader now has an explicit way to end at a point and say why, so an unreadable span and an archive that simply ends could both surface as the reading stopping. Extract's report has to keep the reason it was given and not fall back to describing the stop as a cut. I want a test that pins that down directly instead of relying on the command-line text.

I'll drive extract in process through RunExtract with a PackToolRequest. The request is for all entries of backup.zip, the format is ListFormat::Json, and the output folder is "json". The refused read range is {second + 100, second + 101}. The check is that the first damaged record's "reason" equals UNREADABLE. This needs the archive_commands header included. The request fields and the entry point probably match what the command line fills in, and that still needs a look.